The server's response-writing code has become hard to follow. The 413 message for oversized request bodies is spelled out twice. The in-memory body writer has three separate write-and-return branches: one for HEAD, one for gzip and one plain. The file writer guards against a missing file handle that callers should never pass, and it special-cases empty input to the encoder. I want this tidied so that each path has one obvious flow. What goes on the wire must stay the same: status lines, headers, chunked gzip framing, and HEAD responses that carry no body.

Today `respond` returns a 413 with the literal "Failed to buffer the request body: length limit exceeded" in two places. One is when the declared content length exceeds `kJsonBodyLimit`. The other is when `bhttp::async_read` reports `body_limit`. Both copies must read the same, so I will lift the text into a single file-local constant next to the other limits. Nothing else in `respond` changes.

In `write`, after the file case is handed to `write_file`, the string body goes down one of three paths, and each ends with its own `async_write` and `co_return !ec`. A HEAD request writes only the header block. Gzip appends one compressed chunk plus `kLastChunk` to `out`. The plain case sends a two-buffer array of headers and text. These differ only in what the second buffer holds. So I will keep a single `std::string_view body`, empty for HEAD and the response text otherwise. The gzip path folds the compressed chunk and terminator into `out` and then clears `body`. One scatter write of `out` plus `body` then covers all three cases. An empty second buffer adds no bytes, so HEAD and gzip output should match what they produce now. I prefer this to merging only the two non-head branches, because the HEAD branch is the same write with an empty tail.

In `write_file`, the early return currently fires for `head || !file.file` and returns `!ec && file.file`. That means a missing handle writes headers and then reports failure. I believe whoever builds a `FileBody` only does so after opening the file, which would make that half of the condition dead. Before narrowing the check to `head` and returning plain `!ec`, I still need to confirm that every construction site guarantees an open handle. If one does not, the loop would read from a null file, which is worse than the current behaviour.

The encoder call inside the chunk loop passes `std::string()` instead of `encoder->compress(data)` when `remaining` is zero and `data` is empty. I want to call `compress(data)` unconditionally. That is only equivalent if compressing empty input yields an empty result, so it adds no framing beyond what `append_chunk` already does with an empty string. I will check the encoder to confirm this before relying on it. After that call, `finish()` and `kLastChunk` still close the stream exactly as before.

Tests should pin the bytes on the wire. A HEAD request on both a string and a file response should produce headers only. Gzip on a string body should yield one data chunk followed by the last chunk, and it should decompress back to the original. A non-gzip string body should arrive intact. A file whose length is an exact multiple of `kFileChunk` should still end its gzip stream correctly. Both 413 triggers should return identical text and close the connection.